The properties dialog previews font and colour choices by reaching straight into the main window's question box, option buttons, answer texts and number pictures. It should instead ask the main window to show a font or colour. Then the main window keeps its highlight rules in one place, and the dialog can warn when chosen text colours would be hard to read.

Today PreviewTarget hands out raw controls: questionBox(), Option(k), harc(k) and numberPicture(k). So the dialog re-implements the main window's rules. It has its own selectedAnswer() that walks the option buttons and returns -1 when several are set. It also has a setColour() helper for applying text or background colour to each control in a row. That duplicates the main window's AnswerHighlight logic, and the two can drift. I'll turn the interface into requests. showFont() takes a family. showQuestionColour() sets the question's colour. showAnswerColour() takes which rows (the chosen one, or the others, which means all four when none is chosen), text or background, and a colour. questionBackColour() is there so the dialog can measure contrast.

frmMain implements the interface and forwards to AnswerHighlight. AnswerHighlight needs a chosenRow() and redraws the number only for the rows it changes. The header no longer needs the forms forward declarations, just ColorValue and QString. Tests should pin down that Others with nothing chosen colours all four rows, and that Chosen with nothing chosen changes nothing.